As a VST3, the plug-in goes silent on a mono track in some hosts. Right now it accepts mono to mono, mono to stereo and stereo to mono layouts. Some hosts set their buffer channel counts from the buses they saw first and keep sending those no matter what arrangement they request later. When that happens the mismatch loses the output. The VST3 should stay stereo to stereo so that a mono track is always heard on the first channel. The host validation tests still expect mixed layouts to be accepted, so they need to describe this new behaviour.

The processor's layout check currently accepts mono and stereo on either side. The host validation test AcceptsMonoAndStereoLayouts asserts this for VST3: it expects mono/mono, mono/stereo and stereo/mono to be supported. The second test, MixedLayoutsSoundExactlyLikeMonoToMono, calls setBusesLayout for each mixed layout and checks that every output channel is bit-identical to a mono-to-mono run. LV2 skips the mono checks in the first test and the whole of the second test, because its bundle declares its ports once.

The problem sits between host and wrapper. A VST3 host can fix its buffers from the first bus arrangement it saw and keep sending stereo even after it asks for mono. According to the processor comment, JUCE's wrapper then discards the output of a bus whose size differs from ours, and the mono track goes silent. Our mixed-layout handling is correct in isolation, but it cannot fix a host that ignores its own request. The fix in the processor is to accept only stereo to stereo when wrapperType is VST3. A host that honours the refusal then sends stereo, and the mono signal comes in on the first input.

One alternative is to keep the mixed layouts and try to detect the buffer mismatch at process time. That puts guesswork into the audio path. Another is to refuse only some of the mixed pairs. But any pair we accept reopens the same gap, so refusing all three is the simplest rule and the one that matches what the host actually sends. LV2 already behaves this way through its fixed ports, so both formats now offer stereo to stereo only. The unit test for the base processor gains a VST3-typed case built with setTypeOfNextNewPlugin, so that the rule is checked without a host.

In this file the first test becomes OffersStereoOnly. Stereo/stereo is accepted and LCR input is refused for both formats, as before. For VST3 only, I loop over the three mixed pairs. Each one must fail checkBusesLayoutSupported and also setBusesLayout. After each refusal, getBusesLayout must still report stereo/stereo, because a failed request must not leave the plug-in half-switched. I use a SCOPED_TRACE with the channel set descriptions so a failure names its pair.

The sound test can no longer build mixed layouts, so it changes to model what a mono track really feeds a stereo plug-in: the signal on input 0 and silence on input 1. It now runs for both formats, because both are stereo. The run sets two in and two out with setPlayConfigDetails at 48000 Hz and the block size, processes 24 blocks of 256 samples, and keeps only channel 0. The reference run feeds the signal to both inputs. Its peak must exceed 0.1 so the comparison cannot pass on silence. The run with the second input silent must then be bit-identical on the first output. This pins down the claim that the channels never mix, which is what makes a mono track on the first channel sound right.

Edge cases to watch: the existing mid-run event at block 8 stays in the loop, so the comparison also covers that transition. The non-VST3 early return in the layout test still covers LV2. Also, the non-VST3 path of the processor keeps its mixed-layout branch. Standalone or other wrappers are probably unaffected, but that still needs a look.